Every place that runs a linear-gap alignment fills in the alignment settings one field at a time, and each caller repeats that setup a little differently. It is easy to forget a field or rely on a default by accident. Each alignment's settings should be stated in one complete, uniform way.

In compare_with_emboss I build a trv::DpSettings step by step. I set gap_intro and gap_ext from the gap pair, set capacity to m + n + 2, and take local from the mode. band_width, factor and matrix_offset are left at whatever the struct defaults to. Most other callers set more fields by hand, so the same block of assignments is repeated with small gaps in what each one sets. I am moving them all to one shared builder that takes the seven values every linear-gap alignment needs and leaves the rest at their defaults.

Here that means I have to write out values this test never stated before. I plan to pass 99999 for the band, -1.0f for the factor and 0.0f for the offset. I should confirm these equal the struct's defaults. If they do not, the comparison against EMBOSS quietly changes. The meaning of a -1.0f factor is unclear to me, so I want to check it. The settings can now be const. The test should still produce identical scores and alignment lists for every mode, local or global, with or without free ends.